A medium's record currently only describes a medium after a check has found every file equal. The plan should also be able to write one before any check. Each medium also needs an identity: a unique id, its number within the run, how many media the run made, and when it was planned. Catalog tests must keep building and passing.

The test helper Medium builds a TMediumRecord by brace initialization. It lists the label, the recorded and plan fields, the source root, the destination and a list of files. Those files have awkward names on purpose: tabs, CR/LF, a percent sign, non-ASCII text, a size above 32 bits and a path on another drive. TMediumRecord is about to gain four trailing members: Id, Number, Media and Planned. A shorter initializer would still compile and value-initialize them, but it would probably trip missing-field-initializer warnings. So I spell them out as empty, 0, 0 and empty. That is the record "older than media ids" that the header comment describes. TFileRecord's new Digested flag defaults to true, so the File entries here stay digested without change.

The escape, split and number helpers are moving into a shared tab_fields header. The tests that round-trip these escaped paths should still pass unchanged. A test should pin that a record with no id writes and reads back as before.